Tests that read real data files do it by joining a path onto the shared data folder, and each test file does this its own way. A clone that has only the bundled part of the data then misses files or skips whole tests. Reading real files should work the same everywhere, whether the full set or only the bundled part is present.

This test builds its plain comparison file by joining VARDOLN_SHARED_DATA with "obs2/AJAC3550.21O" and passing the result to read_file. It compares records only when that read returns something. The other tests that read real files are moving to a shared helper header. It has real_bytes, which takes a name relative to the data root, and it knows whether the data root is the bundled set or the whole set. Leaving this one call on the raw macro would keep a second way of locating data alive. It would also go wrong if the data root is not the shared folder.

So I include the helper header and call test::real_bytes("obs2/AJAC3550.21O"). The optional result and the `if (plain)` guard stay, so a missing plain file still skips only the comparison. The stacked-layer parse, and its check that there are two epochs, run just as before. Once no caller is left, read_file in the archive support header can probably be dropped, but that still needs a look.